In the order slip editor, the empty entry row at the bottom of the line grid shows "0" in the amount column before anything is typed. The other line editors leave the amount blank until a product is chosen, so the order editor looks inconsistent, and a stray "0" reads like a real zero-value line. The entry row should show no amount until a product is picked. From then on it should compute its amount like every stored line, for both sales and purchase orders, including when a saved order is displayed again.

The amount column of the order grid is probably a formula column set by orderColumns(), so every row computes quantity times price, the entry row included. With nothing typed, that formula evaluates to 0, and the grid displays "0" in the entry row. LineGrid already offers a hook that runs when a fresh entry row is laid out, and the other line editors probably use it to present a blank row. FrmSlip_ord::InitSpread does not pass one, so it gets the column default.

I'll supply .newEntry so that it sets an empty formula on the amount cell of that row. That blanks the display without changing the column definition. Changing the column definition would also blank the stored lines. I also can't just set the value to an empty string, because the formula would overwrite it. Once the user picks a product, pickProduct has to undo this. Next to where it resets quantity, price and unit, it clears the cell's own formula with Clear::Formula so the column formula applies again and the amount computes. enterMove reads sheet().value(row, kOrdAmount) != 0 to decide whether to jump to the next entry row. That check happens only on the last stored row after a product is in place, so the restored formula keeps it working.

The tests should pin down three things. First, the amount's display text in a fresh entry row is empty. Second, after product and quantity are entered, the stored row shows "3,000" and the new entry row is empty again. Third, after DispData reloads a purchase order, the grid has two rows: the stored line shows "15,000" and the entry row is still blank. The third check covers the redisplay path through the hook.